The Point Distribution slot is read differently by the airfoil importer, the stored-airfoil resampling and the wing build. The importer casts any number straight to int, so a value such as 1e308 goes wrong there. In the importer, a slot that holds no whole number (text, or a number beyond any whole number) should count as the first distribution and give no message. A whole number outside the list should still be refused, keeping the previous airfoil.

Today the importer's Options fills pointDistribution through SlotInt with a fallback of 0. Text already falls back to 0, but a number far out of range, like "1e308" or "-1e308", goes through static_cast<int> unchecked. That result is undefined, not the first distribution. I want every reader to agree on what the slot means, so the importer should take the shared reading: use its code when the slot is a whole number, otherwise 0. A whole number outside the list, such as "4", still reaches the resampling, which refuses it. I am also bounding SlotInt itself, including NaN, because other boxes use it. A sibling test should pin the stored-airfoil path, which refuses all four values with a message, and another the wing build, which fails with type-mismatch or overflow.

The importer test has to call Props() before writing the slot. Loading the properties form would otherwise reset a bad slot to 0 and hide the case. The test generates with "0" and checks that the first X is 71. It confirms "1" gives a different result, then checks that "abc", "1e308" and "-1e308" match the "0" output with no message. Finally it generates "1", then "4", and expects exactly one message with the "1" result kept.